Loading a full database folder reads every country file one after another on a single thread, which is slow. Load time should scale with the machine's cores. There must also be a way to choose how many threads the load uses, including forcing a single-threaded read, through a world setting or the TALLO_LOAD_THREADS environment variable. Whatever the thread count, the loaded world must be identical to an in-order read: the same player IDs, the same club renumbering and the same findings, so that saving it produces byte-identical files.

Today the COUNTRY section loader writes straight into the world. LoadClubs builds a CountryClubContext on the country, and the clubs' people are registered through it. LoadAdditionalManagers calls world_->CreatePlayer(0, true) for each manager and, when player->Load fails because the count promised more managers than exist, calls world_->RemovePlayer. If these calls run on several threads at once, they race on the registry. The IDs they hand out would also depend on timing, which breaks the requirement that IDs follow country order.

My plan is for a worker thread to read a country onto a per-thread stage. The caller then merges the stages in country order. Inside this file, each loader asks for the current stage and, when there is one, routes through it. In LoadClubs I keep the CountryClubContext and wrap it in a staged club context built on the stage. The clubs read through a ClubIoContext reference, so the loop itself stays the same. I hold the wrapper in a std::optional so no staged context is built on the in-order path. In LoadAdditionalManagers, creation and discarding go through the stage when it exists. additionalManagers_ still records player->Id(), so the staged IDs must be rewritten or mapped at merge time. I need to check that the merge does this.

Threading a stage parameter through every Load signature would spread the change everywhere. A thread-local current stage keeps the existing entry points intact, and the in-order path is unchanged when no stage is set. There are edge cases. A manager file that runs short must discard the staged player and not leak it into the merge. Default names that depend on the registry count have to be deferred. A test should load the same folder with one thread and with several, then check that the IDs, additional managers, findings and the saved bytes all match. It should include a folder whose manager count promises more managers than the file holds.